In a number-with-arrows field, pressing Up or Down while typing does nothing useful, so you have to reach for the mouse to nudge the value. The keys should step the number the same way the arrow buttons do. Tabbing should also pass over the arrow buttons.

Today ArrowEdit is a line edit plus two QToolButtons. Clicking Up or Down calls Step(1) or Step(-1), which keeps the value within min..max and commits it. The line edit ignores Up and Down, and both buttons take focus, so Tab stops on each of them as well. I'll have the ArrowEdit watch its own Edit with an event filter. The filter catches a KeyPress of Key_Up or Key_Down, calls Step and consumes the event. Overriding keyPressEvent in a QLineEdit subclass would also work, but it means a new class for one behaviour, and the filter keeps everything inside ArrowEdit. The header needs the protected eventFilter override and an updated class comment.

There are a few edge cases. The keys should only step when no modifier is held, ignoring KeypadModifier, so that numpad arrows still count and shortcuts with modifiers reach the edit untouched. Because the keys now do the arrows' job, both buttons get NoFocus. A test should press Up and Down in the edit and check that the value changes by one, stops at min and max, and emits Committed. It should also check that Shift+Up does not step.